Card sales on the point-of-sale screen are never charged on a connected Mercado Pago Point terminal; they are recorded directly. Checkout should charge the net total on the terminal first, and allow recording without it ("manual"). Abandoning should record nothing, and a failed sale retried later must not charge the card twice.

Today step 4 of `CobroController::cobrar` is an empty placeholder. `pointConectado_` is never set, so a card sale always skips ahead to the sale key and gets recorded. I plan to do the charge in this step. When the method is card, Point is connected, no `pointPagoId_` is kept and a dialog hook is provided, I await the hook with `totalNeto()`. After the await I check `self`, since the controller may be gone by then. An empty result means the cashier abandoned, so I clear `cobrando_` and return, and nothing gets recorded. Otherwise I keep the returned id.

Skipping the charge whenever an id is already kept is what prevents a double charge on retry. Probably success clears that id together with the sale key. Elsewhere I need the hook in `Dialogos`, a setter for the connected flag that the screen fills in when it opens, and `mp_order_id` filled from the kept id unless it is "manual". A test should check several things:
- An abandoned charge records nothing and still requests the net total (900 for 1000 with a 10% discount).
- "pi-1" is passed through as the order id, and "manual" results in no order id.
- The id survives a failed sale.
- The retry does not charge again.